The console's /health JSON reports the port as a quoted string copied from the configured port text, which may carry trailing characters such as "8080/". Monitoring tools need a plain number. The field should be a bare integer that matches the port actually served, with a test covering it.

Right now ConsoleServer::Health builds the port field as text(Trim(ini.cIpPuerto)), a JSON string holding whatever the ini has. A setting such as "8080/" therefore comes through with its slash and quotes. I want a numeric field. The fix is a small helper that trims the text, reads up to five leading digits, and returns 0 when there are none or the value is above 65535. I could use stoi, but it throws on empty or non-numeric text. Reading the digits by hand is simpler, and 0 is a clear answer for text with no usable port.

The existing health test in AdminConsoleTest loops over expected fragments as C string literals. To check the port I need one fragment built at runtime, ",\"port\":" + std::to_string(port_) + ",". So the loop switches to std::vector<std::string>. Including the comma on both sides pins the value down as a bare integer between the company and database fields, not a quoted string.